Exporting a large vault to an encrypted HTML page is slower than it should be. The finished page can run to tens of megabytes, and the code builds it by appending piece after piece to one growing byte array. Each time the array grows, fresh memory is faulted in a small page at a time. The page should be assembled so that its memory is claimed once, at its final size. The output bytes must stay exactly the same.

Today htmlEncryptedPage starts a QByteArray from encryptedPageHead() and keeps appending to it: one chunk per export section, then the closing script with the page check number, the section count and the encoded page key. For a large base that single buffer grows to tens of megabytes. Every reallocation touches newly mapped memory in small pages, so the cost is in faulting rather than in the copying itself. I could guess a reserve up front, but the encrypted section sizes are only known once they are produced. So I collect the pieces in a QByteArrayList instead, sum their sizes, and allocate the result once through crypto::reserveFresh from crypto/LargeBuffer.h. Its job is presumably to hand back fresh memory on huge pages mapped in one go, though I still need to check what it guarantees about QByteArray capacity. Then I concatenate the pieces into that buffer in order.

The existing `+=` calls on page still work because QByteArrayList accepts appended QByteArrays, but each one now adds a separate element, which is what I want. An empty section list still produces the head plus the trailer. A test should check that the page's bytes are the same as before for a few record sets, including an empty one. It should also check that the result's size equals the sum of the pieces, so nothing is dropped.